The control-request channel that lets an external driver poke at the running Qt application can only check whether a named control exists, whether it is visible, and grab it to a PNG. That is not enough to script a real session. A test cannot enter text into a line edit, cannot pick a row in a list or table, and cannot dismiss a window, modal dialogs included. I want requests that fill a named line edit with given text, select a given row in a named item view, and close a named window, so that dialogs can be driven end to end without a human at the keyboard.

Today HandleControlRequest splits the request into a verb and a control name. For "grab" only, it splits once more to pull a file path off the end. It then resolves the control with FindControl and answers "exists", "visible" and "grab". I need two more verbs that take a trailing argument, "type" with text and "select" with a row. The cleanest route is to generalise that second split to cover all three verbs and rename the variable from file to argument. Because only the first space after the name is cut, the text for "type" can itself contain spaces. The split also returns 0 when there is no second space, so "type name" with nothing after it is rejected rather than clearing the field. That is a minor limitation I accept for now.

For "type" I cast to QLineEdit and call setText. For "select" I cast to QAbstractItemView. I reject the request if the view has no model or no selection model, if the argument does not parse as an integer, or if the row is outside zero to rowCount minus one. Then I call setCurrentIndex on column 0 with ClearAndSelect | Rows, so currentChanged and selection handlers fire as they would for a user click.

"close" is the tricky one. If the control is a modal dialog running its own exec loop, closing it synchronously from inside the request handler could end that loop while we are still answering the message. So I defer it with QTimer::singleShot(0), guarded by a QPointer in case the widget dies first, and return 1 at once. A test should cover row bounds and non-numeric input for select, text with spaces for type, and closing a modal dialog so that its exec returns.